Ranking a numeric column (numbers, reals, yes/no) for sorting uses more memory and time than it should on large tables. Each non-null row is held as a key paired with its row index, and a second buffer of the same size is allocated during the sort, so a million-row column costs far more than the values themselves. The ranks must stay exactly as they are: equal values share a rank, ranks rise with the value in numeric order (negative reals included), and nulls and lazy columns get rank 0. Catalogue-style columns whose values sit close together should become noticeably cheaper.

Today columnRanks builds a vector of std::pair<quint64, int>, one per non-null row. The key is the value mapped so that unsigned order matches numeric order: integers and bools get their sign bit flipped, and doubles get either all bits inverted (negatives) or the sign bit set (positives). radixSort then finds the bits in which any key differs from the first one, runs a stable counting pass for each 16-bit digit that has any differing bits, and swaps between the values vector and an equally large buffer. Ranks are given by walking the sorted pairs and bumping the rank whenever the key changes.

The cost is in the layout. A pair of quint64 and int is probably padded to sixteen bytes, and the buffer doubles that. For the common case, a column of IDs or prices that only varies in its low bits, the high half of every key is the same and carries no information. Yet it is still stored, copied on every pass, and carried alongside a separate row field.

My plan is to compute the differing mask first, in its own pass over the rows, using a small keyOf lambda so the key mapping exists in one place. If no non-null row exists I return the zeroed ranks right away. If differing has nothing above bit 31, I pack each entry into a single quint64: the low half of the key goes in the top 32 bits and the row goes in the bottom 32. Row fits because rowCount is an int. radixSort then takes only a vector of quint64 and an explicit mask, and I pass differing shifted left by 32, so it sorts only on the digits that actually vary and never on the row bits. Since the pass is stable and the rows go in ascending, ties keep row order, although for ranking only the key comparison matters. Equal keys are detected by comparing entries shifted right by 32. That halves the per-entry memory and the data each pass moves.

When keys differ in the high half, for example negative and positive integers or reals that span wide magnitudes, packing is impossible. Instead of keeping a second, pair-based radix path, I keep a keys vector and sort indices into it with std::stable_sort. A rows vector maps each index back to its table row. That leaves radixSort single-word and simple, and the wide case, which is probably rarer for the tables this targets, uses a plain comparison sort. It may not be faster there, but it is not the case being optimised.

Edge cases to respect: an all-null column and a lazy column still return all zeros. A single distinct value gives a zero mask, so radixSort does no passes and every non-null row gets rank 1. Bools go through the integer path with 0/1, so they are always packed. Null rows are skipped in every loop, so the index-to-row mapping in the wide path must skip them the same way as the entry-building loop does. keyOf now runs twice per row, which I accept in exchange for knowing the mask before allocating.

Tests should pin the ranks, not the mechanism. They need a packed column with ties and nulls interleaved, a column mixing negative and positive integers (forcing the wide path), reals including negatives, zero and large magnitudes, a bool column, an all-null column, and a single-valued column. Each case should check that equal values share a rank, that ranks increase with value, and that nulls stay at 0. Any other callers of radixSort elsewhere need a look, since its signature changes.